The VmRSS reader (`residentKb`, which parses `/proc/self/status`) exists as two identical private copies: one in the start-up probe preloaded into a program, one in the frames benchmark. Memory figures from the two tools should come from one shared definition, so a fix or change to one never leaves the other out of step.

Today the probe keeps `residentKb` in its anonymous namespace. It opens `/proc/self/status`, reads lines of up to 255 bytes, and takes `strtol` of whatever follows the "VmRSS:" prefix. It returns -1 if the file cannot be opened or no such line appears. frostel-bench-frames has the same body, byte for byte. The duplication is the whole problem: nothing ties the two together. I'll move the function into one bench header and include it from both files, rather than having the frames benchmark link against the probe or the reverse. The probe is a preloaded library and should stay self-contained. A header-only definition avoids any new link dependency.

The probe's anonymous namespace ends up empty. I'm leaving it alone for now. The header has to bring in `<cstdio>`, `<cstring>` and `<cstdlib>` itself. It also needs `inline` linkage, or internal linkage, so that including it in several files does not clash. The build also still needs checking so that both targets can find the `bench/` include path. Behaviour should not change: same -1 on failure, same kilobyte value. A small test could check that the result is positive and grows after touching a large allocation.